In 即时判题 (judge) mode, a user can judge every question on a page one by one and then press 提交试卷 (hand in). Because grading leaves judged questions out, the hand-in then opens a score sheet where every row counts nothing. That empty report is confusing and looks broken. When every question on the page has already been judged, handing in should show a short message saying so, and it should not open a score sheet. A page with no questions should not be treated as fully judged.

Today `offersGrading` only refuses in recite mode, where it shows `kNoGradingInReciteMessage`. Every other mode goes straight on to grading. Page grading in judge mode already skips the questions in `state_.judgedQuestionIds`. The existing "everything judged" data row pins this down: all score rows come out as zero and there are no wrong questions. So the grader itself is right. The problem is only that the hand-in goes ahead and shows this empty result instead of telling the user there is nothing left to grade.

I'll add a small pure helper next to `judgeQuestion` and `reciteMarks`. It walks the page's grading groups and returns false as soon as it finds a question id that is not judged. It returns true only if it saw at least one question. Then `offersGrading` calls it in judge mode and shows a new message through `dialogs_`. I could instead check the grading outcome afterwards, for example all rows zero and nothing wrong. That mixes up "nothing to count" with real results. It would also run the grading work before deciding. Asking the question directly on the page and the judged set is clearer, and it is testable without a window. Because the check sits in `offersGrading`, it runs before grading starts, and I expect it to stop the report from opening and to keep history from being written again.

The edge cases are a page with no groups, and groups whose question lists are empty. Both must give false, otherwise an empty page would claim to be fully judged. Ids in the judged set that are not on the page must not matter. Judging all but one question must still allow grading.

In the judgement test I'll add a column that says whether nothing is left, so each existing row also checks the helper against the same page and judged set. I'll add an "all but one judged" row where 142 remains, which leaves B at one counted and 142 wrong. A separate test covers the empty page and a group with no questions. An end-to-end mode test should judge the only question wrong and then press 提交试卷. It should check that only the new message appears, that the report stays closed, and that history and the question's count are unchanged.